The platform services interface is gaining a way to ask the user for a line of text in an input box, which returns nothing when the user cancels. The recording test double cannot answer that question yet. Tests need to script its answers, including cancelling, and to check which prompts were asked, just as they already do for file dialogs.

Today RecordingServices scripts dialog answers through a deque, fileNames. Each AskFileName call logs an "open: …" or "save: …" entry in asked, and an empty deque means the dialog was cancelled. Services now declares a pure virtual AskText(prompt, title, initial), so the test class will not compile until it overrides it. The POSIX implementation always returns nullopt, and Windows runs a real input box. I'll mirror the file-dialog pattern. A separate deque, textAnswers, holds optional strings, which lets a test queue an explicit cancel as well as an answer. An empty deque also means cancelled. Each call pushes "text: " plus the prompt onto the same asked vector, so a test can check the order of file and text questions together. I only record the prompt and ignore the title and the initial value. That differs from AskFileName, which records its title and filter, but it keeps assertions short. A test should pin down that queued answers come back in FIFO order, that an empty queue gives nullopt, and that asked holds the prompt with the "text: " prefix.